Verifying a long receipt chain or key-chain history through the C interface gives the caller no sign of how far it has got. A host application cannot show progress and cannot tell a slow run from a stalled one. Callers of the C API should be able to pass a callback and its context in their options and be told how many entries have been judged out of the total, for chains and for key-chain histories. A caller whose options struct predates the callback must never be called.

Today the `Conversion` class copies the caller's `orv_options` into a `ReportFormat` and keeps the write callback and its context. It ignores any progress callback. `orv_verify_chain` builds `ChainInputs` from the document, key, heads and the json flag, and `orv_verify_key_chain` builds `KeyChainInputs` from history, contains, snapshot and expected. Neither carries a listener. The core chain checker now accepts a `ProgressFn`, and the command line already passes one through, so the C layer is the piece still missing. I will wrap the caller's C function pointer and `progress_context` in a `ProgressFn` lambda when `copy.progress` is non-null. I will expose that through a `progress()` accessor and pass it as the extra field of both input structs. An empty `ProgressFn` keeps the core from paying for the extra counting pass, so a null callback has to stay empty rather than become a no-op lambda.

The struct-size rule matters. The listener must only be read when the caller's `struct_size` reaches the `progress` field. I expect the copy into `copy` to already respect `struct_size` and zero the tail, but I need to confirm that. The test should record the calls for the three-entry example chain, expecting 0/3 through 3/3, and for a two-line history, expecting 0/2 through 2/2. With `struct_size` set to `offsetof(orv_options, progress)`, it should record no calls at all.